The C++ sources are formatted inconsistently. This file, which holds the simulated boot target, and several others wrap at a narrow width. They break short one-line helpers across four lines and split calls and ternaries that would fit on one line. Elsewhere, some lines run far past any limit, include order varies, and template heads sit on the same line as the declaration. Every file should be formatted to one agreed style, so that running the formatter on any file changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this file the code is laid out for a narrow line width. Hex8 in the anonymous namespace is a one-statement helper that spans four lines. The BootTarget::Answer signature breaks after the command parameter. The corrupt-block Refuse call in Handle, the Reply r assignment that computes programming time from kProgramTimePerKiB, and the default branch's m_session ternary are each split over two or three lines. The Hex8 helper, the Refuse call and the Reply r assignment would not need a break under a wider limit. The neighbouring sources show the opposite problem: a test helper and an arg chain in other files run well past any width. This tells me the code was never run through one consistent configuration.

The cause is probably the formatter settings rather than the code. I want one style with a wider column limit. Short functions should be allowed on a single line, the main header should come first in the include order, and template declarations should get their own line. Then the whole tree gets reformatted with it. I could hand-edit only the worst offenders, but that would drift again the next time someone runs the formatter. I could keep the narrow limit and break the long lines, but that fights the existing wrapping everywhere else and produces more churn. Settling the configuration once and applying it mechanically is the only way to make reformatting idempotent.

For this file, that means joining Hex8 onto one line and reflowing Answer's parameters so the break falls before the busy duration. The Refuse call and the Reply r initialiser each become a single line. The ternary in the default case gets re-aligned under the wider width, with Reply{} on its own continuation line. Nothing about the logic should move. The NAK codes, the log strings like "FAULT corrupt block %1" and "BLOCK %1 %2", the range check with uint64_t(offset) + count, and the AND-programming loop into m_flash all stay as they are. The other sources get the same treatment. That includes the device logic, the settings code, the argument parser, the image generator and the monitor form test, with its include reordering and split template head.

There is no behaviour to test, so the check is that everything still builds and the existing suites pass unchanged. In particular, the boot target tests for corrupt blocks, range refusals and unknown commands should still pass. The formatter should also be run a second time over the tree, and it must report no further changes.